The HTTP client loses a server's early refusal, such as a body over its limit that the server answers and then closes on. It also gives up at once when a connection drops partway through a reply. The refusal should be read and reported, and a dropped reply should be retried on a new connection.

Today `exchange` returns false as soon as `write` comes up short or `waitForBytesWritten` fails. So a server that answers 413 and closes while the body is still going out looks like a dead kept-alive connection, and its answer is never read. `readLine` treats a failed `waitForReadyRead` as a lost connection even when bytes are still sitting in the socket. `readExactly` fails outright with "conexão encerrada no meio da resposta", so a drop in the middle of a body is never retried. The `m_reused` flag limits a retry to a drop on a connection that was reused.

I'll put the waiting into one `receive` helper that `readLine` and `readExactly` both call. It drains whatever is still available after a close and reports false only when nothing more came. A timeout still fails through the same "tempo de resposta esgotado" path as before. `readExactly` becomes bool, and the write loop stops aborting the exchange, so the reply is always read.

With that, any drop before the whole reply counts as retryable, not only one on a reused connection. That makes `m_reused` pointless, and a small fixed number of tries bounds the retries instead. Re-sending a call that may already have run is a concern, and how the server recognizes a repeated call still needs a look.

Tests should pin three things. A server that replies 413 and closes mid-upload must yield that 413. A reply cut off mid-body must be retried and succeed. Repeated drops must fail after the bounded number of tries.